The user administration class fills the employee-number combo box itself and reaches into the main window to set its form-update guard while it does so. It should only say which employee numbers a user may take, and leave the widget and its guard to the window. That keeps the user store free of UI concerns.

Today CUserAdmin::fillUserCombo takes a QComboBox and clears and fills it. It keeps a chosen number, one that is non-empty and not "0", and otherwise lists every number from 1 to 99 that indexOfEmployeeNumber reports as free, with no entry selected. To stop the page's currentIndexChanged slot from reacting, it sets app->mainWindow->updatingForm through a local GuardFlag. The user store therefore depends on the main window's internals and on QComboBox. I'll turn it into a const query that returns the choices as a QStringList, plus an optional bool out-parameter that says whether the number is already chosen.

The combo, the guard and setCurrentIndex(-1) then move into a new MainWindow::fillUserCombo(int), which fillUserAdminPage calls. GuardFlag and the QComboBox include go away, and the header swaps the forward declaration for QStringList. An out-of-range index now returns an empty list with chosen false, so the combo still ends up empty. Tests should check three cases: a chosen number comes back alone with chosen set, a number of "0" or empty lists only the free numbers from 1 to 99, and a bad index gives an empty result.